When a drive mark is skipped because its root is reached through a link owned by another user, the English and Russian skip texts give only the folder the letter names now. They do not say which folder the letter was checked for. The message should name both, the way the "now names a different folder" case already does, so the user can see what changed. A mark stored without a recorded folder needs a readable placeholder instead of an empty name.

For the RootRefused case, skipReason and skipMessage currently build the text from the letter and mark.folder only, in the form "X: (folder) is reached through a link that another user owns; not cleaned". The case just before it already says "was checked for markedFolder but now names folder". A refused root is also a letter that moved away from where it was checked, so the same shape fits. The snag is that a refused-root mark may be kept with no markedFolder at all. Putting the field straight into the text would leave a gap like "checked for  but now names". I'll add a small helper in an anonymous namespace. It returns markedFolder, or a fallback string the caller passes in, so each language supplies its own placeholder: "(no folder recorded)" and "(не записана)". That is simpler than two language-specific helpers.

The other cases and the Unchecked/Honoured fall-through stay as they are. Tests should pin down both languages' RootRefused texts in two situations: one with a recorded markedFolder, where both folders appear in order, and one with an empty markedFolder, where the placeholder appears. Any existing tests that match the old wording probably need updating too.